The CSV writer and the tab-separated writer each carry their own copy of the loop that wraps a field in quotes and doubles the quotes inside it. The two copies can drift apart, and the two exports would then quote fields differently. There should be one shared rule for writing a field, as-is or quoted, used by both writers.

Today csvLine works out, for each field, whether it needs quotes: it does when the field holds a comma, a quote, CR or LF, has a space or tab at either end, or starts with "#". If so, it writes an opening quote, each character with every quote doubled, and a closing quote. writeTsv decides with its own needsQuotes and then repeats the same quoting loop character for character. I could have the TSV side call into csvLine's logic wholesale, but the two formats decide differently when to quote. Only the writing is the same. So I am splitting out just the writing step, appendField(out, field, quoted), declared in the CSV text header. Each caller keeps its own test for when to quote. The TSV file needs to include that header. It also moves to files/ as part of this tidying, and TextGrid now lives beside the channel editing declarations.

Nothing about the output should change. A test should cover empty fields, fields that are only quotes, and ones with embedded quotes and separators in both writers. It should check byte-for-byte that the output is the same as before, including CR LF after each CSV line and LF after each TSV row.